Two problems in the tributary editor. First, a case file with no tributaries breaks Add and Insert: they do not produce tributary 1 as expected. Second, a name typed into the name box is kept exactly as typed, though a save may write something different, such as a double quote or a character outside Windows-1252. Then the screen and the saved file disagree. What the user sees should be what gets saved.

Store copies the name box straight into the record list and into the tributary. The case file writes names as quoted Windows-1252 fields, so a double quote or an unsupported character comes back changed after a save. The box should hold the name as the file will hold it. So Store rewrites box[TributaryNameBox] through casemodel::AsFileField before using it, which means the box reference can no longer be const. Segments, channels and land uses need the same treatment, and the global title and notes go through AsFileLine.

AddOrInsert has a second problem. When there is no current record, Insert uses currentRecord_ as "after", but it means nothing when Ntrib is 0. I make "after" equal Ntrib whenever !HasCurrent(), so both Add and Insert create tributary 1. The old min(after + 1, Ntrib) can also give 0. I clamp the result into 1..max(Ntrib, 1) instead. The test opens a case with zero tributaries and runs Add and Insert. It checks for count 1, record 1, the "01 ????????" entry, that OK stores a value, and that Cancel brings Ntrib back to 0.